In grid columns shown as check boxes, the box sits at the left edge of the cell, where the style puts it. It looks odd in narrow columns. The box should be drawn centred in the cell. A click inside the centred box, or the space key, should toggle it, so hits match what the user sees.

Right now CellDelegate leaves the check box to the style. In paint it calls drawControl with CE_ItemViewItem, and the indicator lands at the left. Toggling goes through QStyledItemDelegate::editorEvent, which hit-tests against that same left-side rect. If I only moved the drawing, clicks on the visible box would miss. So painting and hit-testing need one shared geometry. I plan a public checkBoxRect that takes the indicator size from the style's SE_ItemViewItemCheckIndicator and centres it with alignedRect. It is public so tests and callers can aim at it. A private isCheckBoxCell looks up the GridColumn's checkBox flag. paint then clears HasCheckIndicator for the control and draws PE_IndicatorItemViewItemCheck itself, mapping the check state to On, Off or NoChange.

editorEvent gets overridden for check-box cells only; other cells keep the base behaviour. I require the index to be user-checkable and enabled. The left-button press and the double-click inside the box are swallowed so that only the release toggles. The space key toggles too. The tests should pin down four things: a click inside the centred rect flips the state exactly once, a click outside it does nothing, a double-click does not toggle twice, and a disabled cell ignores clicks.